Splitting a comma-separated list breaks on some non-ASCII text. Items that contain certain Chinese or full-width characters are cut apart or come back garbled. Lists should split only on a real ASCII comma or a full-width comma "，", and every other character should stay whole.

Today `SplitList` looks for the next separator with `find_first_of(",，")`. That call treats its argument as a set of single bytes, not as two separators. The full-width comma is three bytes in UTF-8, so any lone byte from it can match, including bytes inside other multi-byte characters that happen to share one. The step forward then makes it worse: anything other than an ASCII ',' is assumed to be the three-byte comma and skips 3 bytes. A false match therefore cuts an item in the middle of a character and also eats bytes of the next one.

I'll search separately for ',' and for the whole "，" string. The end of the item is the smallest of those two positions and `text.size()`. I'll advance by 3 only when the end is exactly where the full-width comma was found, and by 1 otherwise. When neither separator is found, the end is `text.size()` and the step takes `start` past the end, so the loop stops as it does now. A trailing separator still yields an empty item, which is dropped. `std::min` with a brace list needs `<algorithm>`, so I should check the includes. Tests should cover items with CJK text, mixed ASCII and full-width separators, a trailing comma, and empty input.